If someone saves a line-list file that belongs to another user but that they are allowed to write, such as a group's shared file, the saved file ends up owned by the person who saved it. It should instead still belong to its original user and group after the save. Otherwise everyone else who relies on that ownership and those permissions can lose access to it.

SaveLineList probably writes a fresh temporary file in the folder and renames it over the target, which is not how the preceding test treats an unwritable folder. A file created that way is owned by the saving process's user and group, so a 0666 file of user 12345/group 12346 silently becomes the saver's after one save. Calling chown afterwards is not an option, because an unprivileged saver cannot give a file away. The save path therefore has to notice that the target belongs to someone else and is writable. In that case it should write into the existing file in place, truncating and rewriting it, so the inode and therefore its owner stay the same. The exact mechanism in the save code still needs a look.

The test needs root to create a file of another user. It skips otherwise. It makes the folder 0777 and the file 0666, owned by 12345:12346, then forks a child that drops to 65534 and saves "new". The test then pins down that the child exits 0, that the content is "new\r\n", and that both uid and gid are unchanged.